When another connection deletes a card or moves it to another compartment while the compartment manager is open, its two lists can fall out of step with the file. A line whose card has gone may show up empty instead of keeping its text, and the lists never drop or regroup such cards. I want every line to keep readable text the whole time. Once a list notices the change, it should read itself again and show the compartments as they now stand. That window is often open beside other programs that write to the same file, so this matters.

The window test opens a fresh database in the sandbox and adds cards through its table helper. One case already deletes a card "elsewhere" after selecting a row and then checks the message the button gives. It never looks at what the lists show. Now that recordsets see other connections' commits at their next move, the list model probably reads rows lazily from a recordset whose rows can vanish or change compartment underneath it. A row fetched after a delete could then come back blank. I want the list to keep the text it already showed for a line until it reads the statement again. I also want it to read again once it has noticed the change. The other option, blanking or dropping a line the moment a fetch misses, would make lines flicker or disappear under the user's click.

For the test I move the fixture onto the table helper that the model tests now share, and use a helper that reads the text of every line of a view. In the existing case I first process events so the lines are actually painted. Then I select a row, delete the card elsewhere, and check that all three lines still read "a - x", "b - x", "c - x" before the button is clicked. This pins down the rule that a gone card keeps its text until the list is read again.

A new case covers both kinds of change together. It puts two cards in compartment 0 and one in compartment 1 and opens the window. Through another connection it deletes one card from compartment 0 and moves the one in compartment 1 to compartment 0 with a plain UPDATE on tEnglisch. Over three rounds of event processing, no line in either list may be empty. After that, the source list must read "a - x", "c - z", the destination list must be empty, and the untouched card must still be in compartment 0. This way the test checks both the moments in between and the state it settles into.